The static constant table keeps its own private copy of the device target bits (RASKKA, VANTOR, RASKTE, KELMTE, KELMDI, KELMFO) as plain integers, and it matches them against the configuration's deviceType by casting to an unsigned integer. That duplicates the project's shared device type definition and can silently drift from it. The target filtering should use the shared device type, so that the two always agree and mistakes show up at compile time.

Right now this file declares six std::uint32_t constants for the target bits, and Targets stores a raw uint32 mask. Targets::includes tests the bits with (mask & target) != 0 and flips the result when allBut is set. kEveryTarget is allBut(0). In StaticResources::init, config.deviceType is cast to uint32 before includes is called. All of this is correct only while these private values match the real device type values bit for bit, and nothing enforces that. I want to use AwgDeviceType from device/AwgDeviceType.hpp instead. A `using enum` keeps the existing short names, so the only() and allBut() lists in the group definitions can stay as they are, provided the enumerator names really match. I should check that, and also check that the header has a None enumerator and a constexpr hasAnyOf, and that | is defined for it wherever the groups combine targets.

The logic should not change: hasAnyOf(target, mask) has to mean "any shared bit", just as the old & did. That matters most for allBut(None), which must still include every target. The cast in init becomes a cast to AwgDeviceType. If config.deviceType already has that type, the cast could go later. A test should build the resources for each single target and check which groups it gets. It should cover an allBut group that excludes that target, and confirm that kEveryTarget groups always appear. kDeprecatedConstant and the rest of the setup stay untouched.